The colour converter copies every picture it receives, even when the picture is already 24-bit bottom-up RGB, the layout it would produce anyway. That copy wastes time and memory on every frame of the most common input. Pictures already in that layout should go straight through to the next filter without a copy. A short picture must still stop the graph with the same "Image incomplète" error event, whether it passes through or is converted. Tests should check both cases.

Today ColourConverter relies entirely on TransformFilter: each sample goes through the base class receive, which calls transform to fill a new output sample. The existing test feeds a 3×2 RGB24 picture of 23 bytes and expects an Error event with "Image incomplète". So the length check probably sits in transform or near it. Every sample pays for an output buffer and a copy, including 24-bit pictures with positive height, which already match the output layout.

I plan to override receive. When the connected input is 24-bit with positive height, it checks the sample length against the expected picture size. It reports the same error if the sample is short, and otherwise delivers the sample itself on the output pin. Any other input falls back to TransformFilter::receive. I work out whether to pass through, and the byte count (stride times height), once in onConnected for the input pin, using IsConvertible, rather than on every sample. Skipping the copy inside transform would not help, because the base class has already allocated the output sample by then. Top-down 24-bit pictures (negative height) and 32-bit pictures still take the conversion path. I should also confirm that outputTypesFor does offer the unchanged 24-bit bottom-up type, so that a passed-through sample matches what the output pin negotiated.

Because the short-picture check now exists in two places, the test has to cover both. I will run the existing graph setup in a loop over two inputs, each 23 bytes and one byte short: RGB24 3×2, which passes through, and RGB32 3×−2, which is converted. Each case must produce an Error event with exactly "Image incomplète".